The queue window mislabels files that the program took over at start with a retry schedule. They show as waiting for delivery instead of deferred, and their next attempt time is not shown. Separately, switching the language updates the column headers but leaves some row texts untranslated. The window should show accurate states and follow the current language.

Today `refresh()` marks an entry Deferred or Stuck only in the branch that consults `m_nextAttempt` and picks between those two. Everything that does not reach that branch falls to the final else, which treats it as handed to delivery and waiting, or as not dispatched in this run. A file taken over at start has no entry in `activity` (`it == activity.cend()`), yet it can already have a retry time. I want one more branch before the final else. When there is no activity for the file and `m_nextAttempt` gives a time, it becomes Deferred with that `nextAttempt`. When no time comes back, it still falls through to Waiting as before. The test should add such a file (number 7, with a next attempt) and expect it to be Deferred. Row counts and the survivor list in the deletion test grow to match.

For language changes the window only emits `headerDataChanged`. The text for an unreadable file is built during `refresh()`, so a model `retranslate()` should emit the header change, rerun `refresh()`, and then emit `dataChanged` over every cell. The window calls it from `applyTexts` and handles `LanguageChange`. The state column probably needs widening too, because translated state texts, including a deferred one with a date and time, can be longer than before.